ASCII case folding and the "is this text all ASCII" test are written out separately in several places: the code-page text helpers, the options table's case-insensitive replace, option text parsing, wildcard matching, and an ASCII compare helper. These copies can drift apart. Each place should use one shared definition, so that every caller folds and classifies bytes the same way and behaviour stays as it is.

In this file, foldUpper and foldLower are private helpers in the anonymous namespace. sameCodeSetName uses foldUpper, and toUpperText and toLowerText pass them to foldText. The options table keeps its own FoldUpper and IsAscii. Wildcard matching has a lower lambda, and equalsAsciiIgnoringCase folds both sides inline. OptionText ORs the bytes by hand to detect high bytes. All of these copies agree today, but nothing keeps them agreeing.

I will put foldUpperAscii, foldLowerAscii and isAsciiText as inline functions in the code-page header, next to toUpperText. Every caller already includes that header or can include it. Then I can delete the local copies. Inline header functions fit better than exported ones, because they are tiny and some callers use them in hot byte loops. In this file, the two local helpers go away and the three call sites use the shared names. The bodies are identical, so behaviour does not change: only 'a'–'z' and 'A'–'Z' are mapped, and bytes above 0x7F pass through untouched. OptionText keeps its SingleByte shortcut. Tests should pin down that upper- and lower-case conversion leaves non-letters and high bytes unchanged, that code-set name comparison ignores case, and that ReplaceIgnoreCase and the wildcard matching still give the same results on ASCII text and on multibyte text.